Pressing Cancel in Preview's progress window does not reliably end Preview. If the server never answers, the download probably keeps waiting for its own time limit even after Cancel. While the plug-in runs, no progress window appears, so a hung plug-in can only be waited out until PluginTimeout ends it. Cancel should end Preview within a second in both cases. It should show "The download was cancelled." or "The plugin was cancelled.", stop the plug-in process, and leave no progress window or wait cursor behind. Users should never have to sit out a stuck server or plug-in.

Today `downloadPage` does all of its progress handling inline. It keeps its own start time and a `shown` flag, and its tick callback calls `showProgress` once `kProgressDelay` has passed. When the view says Cancel was pressed, it calls `progress.cancel()`. It hides the window itself on success and again in the catch block. `runPlugin` calls `runKeepingWindowAlive` with only the work lambda, so there is no tick. That means no progress window and no way to cancel; only the plug-in timeout stops a hung plug-in.

There are two causes. For the plug-in, nothing connects the window to the running command at all. For the download, the dialog side does set the cancel flag. Whether the flag is acted on while the server says nothing is up to the network layer. I suspect it is only checked when data moves, so a stall in connect, the TLS handshake, the wait for headers or a stalled body would block until a time limit. That layer still needs a look, and it needs its own tests for each of those stages in both sync and async modes.

On the dialog side, I want one small RAII helper that holds the delay, shows the text, reports whether Cancel was pressed, and hides the window in its destructor if it was shown. Both paths then share the same behaviour, and the catch block no longer needs its own `hideProgress`. For the plug-in, I'd rather give the command a manual-reset `platform::Event` as its `cancelEvent` and set it from the tick than kill a process from the UI callback. That keeps process handling inside the command runner, where the timeout handling presumably lives already. Manual reset matters because the command may check the event more than once. The plug-in's progress text comes from `istring(14050)`.

Edge cases for the test matter here. The plug-in script writes its pid and then `exec`s `sleep 30`. The recorded pid is therefore the sleeping process, and the test can prove it was really killed and not just abandoned. PluginTimeout is set to 20 so that a quick end can only come from Cancel. The cached page file should keep the body after a completed download and stay empty after a cancelled one. The server should see exactly one request. `appConfig` has to be swapped for a temporary store and restored with a scope guard.

The test is data-driven with two rows: a stalled route and a plug-in that hangs. A modal hook waits for the `QProgressDialog`, starts a timer and clicks its Cancel button. Clicking the Preview button returns only when Preview has finished. After that the test asserts several things: the timer ran and stayed under 1000 ms, and exactly one message box appeared with the expected text. It also checks that no progress dialog or override cursor remains and that the request count and page file are right. In the plug-in row it checks that `kill(pid, 0)` fails with `ESRCH`, which needs `<csignal>`.